The code that turns a polygon block into field-sum terms builds the per-vertex term (the vertex, its previous and next neighbours with wrap-around, and the block's remanence) twice: once when terms are summed directly and once when they are prepared into chunks ahead of time. The two copies are identical today but can drift apart. That would make the prepared path and the direct path give different fields for the same magnet. I want one definition of a vertex's term that both paths share, with no change in the terms produced.

Right now `add_polygon` and the loop in `PolyTerms_build` each pick `prev` as `v[n - 1]` for k of 0 and `v[k - 1]` otherwise, and `next` as `v[0]` when k + 1 equals n and `v[k + 1]` otherwise. Each then writes eight fields into slot i of a `Chunk`: ax/ay for the vertex, cx/cy for next, zx/zy for prev, and bx/by for the block's remanence. The only difference between the two paths is what happens when a chunk fills. `add_polygon` calls `flush`, and the build pushes the chunk onto `prepared.chunks` and resets the count. The term itself is the same. Nearby work on polygons is already under way, such as the orientation check now judging vertices as the table writer writes them. That makes this a good moment to stop the two copies from diverging quietly.

I'll pull the term into one helper that takes the chunk, the slot index, the block, the vertex pointer, n and k, and fills the slot. Each caller keeps its own handling of a full chunk and its own `count++`, and passes the post-incremented index just as it does now. I'm not merging the two loops into a shared iterator with a callback for a full chunk. The difference there is real, and a callback would cost more clarity than it saves.

The edge cases behave as before. With n of 0 neither loop runs, so no neighbour index is computed. With n of 1, prev and next are both `v[0]`. The helper has to keep the exact mapping of next to c and prev to z, because swapping them would flip the orientation the field formula assumes. Nothing else needs to change. Existing field results should stay bit-for-bit the same. A test that sums a magnet through the direct path and through `PolyTerms_build` and finds the same field would pin down that the two stay in agreement.